The local port numbers, the HTTP proxy port (10809) and the control API port (17888), are hard-coded in this entry file. Other parts of the program need the same values and could drift out of step. Each port should be defined once and used everywhere.

Right now this file defines its own kHttpProxyPort as 10809 and uses it in systemProxyOff when it calls host::setSystemProxy. It also passes the bare literal 17888 to server.bind for the control API. Other parts of the project probably need the same numbers: the proxy core listening on 10809, and whatever talks to the API on 17888. A copy in each place can drift, and then the system proxy points at a port nobody listens on, or the second-instance check binds the wrong port. I'm moving both into a shared header, base/ports.h, as base::kHttpProxyPort and base::kApiPort. I'm not keeping a file-local alias, because that would bring back the duplication.

Behaviour has to stay identical. The values must remain 10809 and 17888. The Busy path in server.bind still shows the "already running" alert and returns 0. Other places that spell these numbers out still need a look and should switch to the shared constants. A small compile-time check that the constants equal those values would pin this down.